The benchmark's timings are not reliable on the machine it runs on. It shares two cores with other work, and it times child programs and in-process loops by the wall clock, so a busy neighbour slows the reported figures as much as our own code does. Comparisons such as "ours vs bare ICU" and the lanzhou-cli grouping figure then swing from run to run for reasons that have nothing to do with us. The figures should measure only the CPU time our code and the compared programs actually use, and the reports should say clearly that they are CPU times.

At present the bench measures elapsed time in three places. runProgram takes a steady_clock reading before fork and another after wait4. The program runner that is started early and released by a write to its go pipe does the same inside run(). The in-process loops, the bare ICU word-break loop in bareIcuLoop and our WordSplitter loop over gbkMillion, go through bench::bestSeconds(3, ...), which presumably reports the best wall time of three repeats. When the two cores are shared, every one of these readings includes time spent waiting for the scheduler, so the numbers measure the neighbours as well as the code.

For child processes I already have what I need. wait4 fills a rusage for the child, and the code reads only ru_maxrss from it. Its ru_utime plus ru_stime is the child's user and system CPU time, which is unaffected by time spent runnable but not running. A small cpuSeconds(rusage) helper can add the seconds and microseconds of both fields, and both Run-returning paths can use it instead of the clock difference. The steady_clock start readings then go away, and so does the chrono include. For the early-started runner this is also more honest: the child's CPU time is charged only while it actually runs, from its fork on, whereas the wall clock counted the time from just before the write to the end of wait4.

For the in-process loops I need a CPU clock for the whole process. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives nanosecond timespecs, which need ctime. I could add a CPU variant to the shared bench helper, but that header may have other users that want wall time, and I would rather keep the change local. So I will write a bestCpuSeconds template here that mirrors bestSeconds: it runs the work `repeats` times and keeps the minimum with std::min (which needs algorithm), starting from a huge sentinel. Keeping best-of-three fits the same intent, because the fastest run is the one least disturbed. One subtlety: process CPU time counts every thread. That is fine here because the loops are single-threaded, but it would overcount if ICU or the splitter ever ran work in parallel.

Edge cases are few. If fork fails or the go write fails, run() still returns a default Run with status -1, so nothing changes there. In cpuSeconds I add the tv_usec parts before dividing; their sum may exceed one second, and dividing the total by 1e6 still converts it correctly. In bestCpuSeconds the nanosecond difference can be negative across a second boundary, but adding it to the seconds difference as a double still gives the right result.

The output text has to stop implying wall time. withTimes will print "CPU x s vs y s", and the grouping figure's label will say "CPU %.1f s" for grouped.seconds. The comment above Run should say why the figures are CPU times, and the comment on runProgram still mentions wall time and needs a look. None of the thresholds the rows compare against change, and peak memory stays as it was.

For checking, no unit test fits a timing bench well. What matters is that the ratio rows stay stable across repeated runs on the loaded machine, that the status and peak-memory figures are unchanged, and that the printed labels read as CPU times. Worth confirming once is that a child which sleeps reports near-zero seconds, which shows the rusage path really is CPU time.